Cancelling a file read is slow to take effect when the file has very long lines. Today the reader cannot be cancelled at all: it reads, decodes or copies every piece and every line to the end. A single huge line can take a long time to decode. Cancellation should be noticed promptly, both between the pieces read from the stream and within a long line. The lines produced must stay exactly the same as when each line is decoded whole.

ReadLines takes a stream, an encoding, a code page and a piece size. It reads piece_bytes at a time and holds more of the file only when a line is longer than that. It has no cancel parameter. I'll add an optional const std::atomic<bool>* cancel, defaulting to nullptr so existing callers keep working. The flag is checked before each piece is read, and ECancelled is raised once it is set. A check per piece is not enough, because one very long line is decoded in a single call. So I'll also decode a long line in slices of about kDecodeSliceBytes (4 MiB, a few milliseconds of work) and check the flag between slices. I'll expose slice_bytes as a parameter so that tests can put a boundary anywhere, as piece_bytes already allows.

The hard part is that slicing must not change the output. For UTF-8, a slice must end where no sequence spans the cut. That means before a byte that is not a continuation byte, or where the three bytes before the cut are all continuation bytes. For code pages, it must end just after a byte at or below 0x20 that follows ASCII bytes, so no multibyte sequence or validity decision crosses the cut. UTF-16 lines are just copied in slices. If no such place is in reach, the slice runs on to the next one or to the end. Tests should compare tiny slices (2 to 7) against whole-line decoding for broken UTF-8, GBK, GB18030 four-byte sequences, Latin-1 and UTF-16, and should also cover cancelling mid-read.